A document that opens many nested elements and then carries a long run of end tags matching nothing open takes the reader minutes instead of a moment. At the deepest allowed nesting, a million stray end tags is enough. Untrusted or broken input should parse in roughly linear time. Stray end tags should still be dropped and counted as repairs, and an end tag naming an outer open element should still close everything down to it. Well-formed documents should not get slower.

When an end tag does not fit the innermost element, the reader now walks `stack_` from the element below the innermost one down toward index 1, looking for a matching tag. If it finds one, it notes `unclosedElement` and closes down to it. If not, it notes `strayEndTag`. The walk that finds nothing is the expensive one: every stray end tag costs a full pass over the stack. With the stack at its depth limit and a million such tags, that multiplies into the running time the task describes.

I want the "is this name open at all?" question answered in constant time. So I keep a count of open elements per name in an unordered_map keyed by string_view. The keys point into the elements' tags, which outlive the reader. Counting only starts at the first mismatch, when I seed it from the current stack, skipping the pseudo-root at index 0. That way well-formed documents never touch the map. From then on, `open` increments and `close` decrements, erasing a name when its count reaches zero. `close` must skip the pseudo-root, the same as the seeding does, or the counts drift.

A name missing from the map is stray right away. A name present is known to be on the stack, so the downward walk only passes elements it is about to close, and its cost is paid for by those closes. The walk can start at the top of the stack without harm, since the innermost case is probably handled earlier. A map from name to a stack of positions would also work, but counts are enough because the walk finds the nearest match anyway. The test should nest `<a>` to `kMaxXmlDepth`, append a million `</b>`, and check that a root comes back and that exactly a million `strayEndTag` repairs are recorded.